Every repaint of the results view fills every solid contour band piece from scratch, even when nothing has changed: same bands, same colours, same view mapping and same target image. Band lists now hold compact per-piece codes, so reading a piece means rebuilding its record, and refilling everything on each redraw is wasted work on large meshes. An unchanged redraw should reuse the pixels it filled last time and give exactly the same image. Any change to bands, colours, mapping or image must refill. Tests need a way to count how often the kept pixels were reused.

Today the static FillBands walks each band list, takes every CContourPolygon by reference and reads its m_points. It does this in visiblePiece, in rowSpan, in fillDirect, and in the QPainterPath fallback for fills that are not direct. Direct fills go through FillConvex straight into the image's rows. When there are enough pieces, the image is split into stripes: first every piece's row span is computed in parallel, then each thread fills its own rows with every band in order. Nothing survives between calls, so an identical repaint redoes all of this.

Band lists are now a class that can hold codes and hand out records by value. Iterating them as before would build a 184-byte record per piece just to read its points. So I'll have the helpers work on a plain points array: visiblePiece and rowSpan will take the points plus the count with the closing repeat, and every reader will call the list's Points accessor instead of reading m_points. In fillDirect, when precomputed spans are given, I'll check the span before reading any points, so pieces outside a stripe cost nothing.

For reuse, I'll keep a layer per scene rather than inside the static function. FillBands stays stateless and becomes a thin call to a shared worker with no layer. The new member entry point passes its own layer and a counter of kept fills. The layer holds one QRgb per pixel, with 0 where no band was filled.

The layer is valid only while a key matches. The key holds the band set's stamp, the image format, width, height and stride, the ratio, origin, scale, viewport offset and clip bounds (compared bitwise via bit_cast), and, for each fill, its band, colour and list size. A looser key risks stale pixels. Keeping applies only when every fill is direct, because the path fills are drawn by QPainter with antialiasing I can't capture. In any other case I'll mark the layer invalid so a later all-direct call cannot pick up an old picture. If the pixel count changes, the buffer is reallocated and invalidated.

To fill, each stripe clears its layer rows, fills every band in order into the layer, and then lays the layer over the image. Laying means any nonzero pixel replaces the image pixel, which is the same result as filling in place, since a direct fill overwrites pixels. The single-stripe case goes through the same row routine over the whole height. In both cases the key is stored and the layer marked valid afterwards. On a hit, the layer is laid over the image in the same stripes and the counter goes up. Every path restores the previous pen and brush before returning, as it does now.

Tests should check that two identical draws give the same pixels as the uncached FillBands, and that the kept count rises only on the second draw. A change of colour, transform, band stamp or image size must refill and not count. A set that mixes in a non-direct fill must never count. The striped path, forced by setting a small pieces-per-stripe, must match the single-pass pixels both when the layer is built and when it is reused.